The runtime's floating-point text formatting and the exact fixed-point text for a scaled integer live privately in one module. Other parts of the runtime that need to print numbers the same way cannot reach them. They should be shared string utilities so every caller produces identical text.

Right now FloatText and ScaledText are defined in another source file, just below its anonymous namespace, alongside ScaleToInt64 and ReadNumber. They are not declared in the SysUtils header next to IntToStr and Format, so nothing else can use them without duplicating the code, and copies would drift. I'm moving both definitions into SysUtils, keeping their bodies as they are, and declaring them in the header after IntToStr. The existing comments move with them as the header documentation. SysUtils then needs <algorithm>, <cmath> and <cstdio> for std::min, std::isnan/isinf and snprintf.

The old file probably still calls FloatText and ScaledText. I need to check that it includes SysUtils.h and that no duplicate definition remains there, or the link will fail. Whether it can now drop its own cmath/cstdio includes also needs a look. Tests should pin the existing behaviour. For FloatText that means NAN, INF and -INF, plus exponent forms like "1E20" and "1.5E-7" with leading exponent zeros and the plus sign stripped. For ScaledText it means "12.5", "-0.0001", "300", a zero value with positive scale giving "0", a zero value with negative scale giving "0" with no sign, and INT64_MIN.